In the burn options dialog, the captions beside the fields (disc label, its maximum, speed, file system, and the change-device button) can come out clipped or mis-sized. They get their texts only after the page has been laid out. The layout should fit the real caption texts so every label is shown in full next to the growing fields.

Right now PrepareInfo sets the caption texts and then pins each of lblLabel, lblLabelMax, lblSpeed, lblFileSystem and sbtnChangeDevice to a minimum width taken from its sizeHint. That freezes whatever hint the widget reports at that moment. It also gives a fixed floor that stops tracking the text if a caption changes later. The deeper cause is that the page's layouts were computed before the captions had texts, so the cached geometry still reflects the empty or placeholder state. Pinning widths patches over that and can go wrong if a hint is stale.

I'd rather drop the minimum-width loop and let the layouts recompute. At the end of PrepareInfo, after SetFileSystemEnabled and SetDiscLabel have run, I invalidate the device and options group layouts and activate the top-level layout. Done there, the recalculation also sees the final label text and enabled state. I still need to check that device and options always have a layout, because layout() is dereferenced without a null check. A test should fill long captions and confirm that each one's width is at least its sizeHint after PrepareInfo.